When the system runs out of file descriptors or processes, the Android emulator scan cannot start ps. Today it then reads ps's silence as a normal outcome and shows misleading results. It should instead report plainly that the category wasn't scanned, so the user knows to free resources and scan again.

When ps cannot be read at all, for example when the tool is missing, the Android scan locks every emulator with the running reason. That fallback is reasonable when ps ran and failed. It is wrong when ps never started because the process was short of descriptors (EMFILE). In that case nothing is known about the emulators, so offering them locked as running still passes a guess off as an answer. I want the scan to return no items and only the shared shortage note, which the Docker, Xcode, simulator and worktree scans are being taught to give as well.

Behaviour with a missing ps has to stay as it is, so the existing missing-tool test keeps expecting the running lock. The scanner probably needs to tell "couldn't start" apart from "ran and failed", likely through the runner's failure and its shortage check. I still need to look at how the Android scanner runs ps. The new test creates one AVD folder, forces every tool start to fail with EMFILE through the test kit's scoped guard, and expects exactly empty items, the not-scanned note, and no extra part.